The simulator's controls object mixes two jobs: it holds the configuration a simulator is built from (seed, start time, event interval, faults) and it also drives running simulators (advancing the manual clock, dropping and restoring the gateway or data connection, firing quotes, injecting events). Tests, tools and backtests that only want to push a running simulator around have to go through the configuration surface to do it. I want the runtime actions split out into their own driver, reached from the controls. The recovery tests should then drive the simulator that way and keep their current behaviour.

Today the recovery tests call sim.controls().advance, drop_gateway, restore_gateway, drop_data and restore_data. So SimControls is both the place where a simulator's setup lives and the handle tests use to act on whichever simulator is running. The setup side is also moving. Individual setters like set_seed, set_start_time and set_mean_event_interval give way to a checked SimConfig, validated in one place by check_config. That makes the mixed role stand out even more.

The new SimDriver takes over the runtime side. It can advance the manual clock, fire exact or raw quotes, drop and restore the gateway and data connections, and inject vendor events by catalogue name. It also exposes the call journal, the startup count and the live instances. Each runtime action other than inject first resolves the latest instance through started_instance, which throws std::logic_error when there is no CQGCEL instance or its apartment is gone. The action then runs via apartment()->call, so it returns only once it has happened on the simulator's apartment. SimDriver is non-copyable and its constructor is private, with SimControls as a friend. So the only way in is through the controls, which is why the tests reach it as sim.driver().

I could have left forwarding methods on SimControls so the tests need no edits. I would rather not. That would keep two ways to do the same thing and blur the split I am after. A driver owned by the controls also keeps one instance registry (attach, instances) and one startup counter per set of controls. That matches the existing rule that a control acts on the latest simulator made with those controls.

For this test file the change is mechanical. Every sim.controls().X becomes sim.driver().X, for advance, drop_gateway, restore_gateway, drop_data and restore_data. The configuration calls the tests make elsewhere are not touched in these sections, and anything still calling the removed setters probably needs moving to SimConfig. That still needs a look across the project. So do the other test files and tools that call the moved runtime methods on controls.

There are a few edge cases to watch. The driver's advance still throws std::logic_error on the wall clock or before a Startup that answers, and the recovery tests advance only after log-on, so that holds. drop_gateway is documented to fire the down status only when the gateway was up. It then holds order and position events until the next up report after a log-on. The order test relies on exactly that: it places an order, drops, advances 5s, expects no Deal records while down, and sees the deal reported after restore. Several tests drop the gateway and never restore it, waiting for gave_up. There the driver has to keep targeting the same live instance across reconnect attempts, which the latest-instance lookup should do as long as the link reuses it. I should confirm that.

These recovery tests stay the behavioural pin. Nothing flows while the gateway or data connection is down, and everything flows again with nothing doubled after restore. Place is refused at once while down, not after the time-out. Recovery gives up after the configured attempts. Logoff stops recovery. Separately, a driver-level test should check three things: that driver calls throw std::logic_error before any simulator is running, that inject returns false for a gone instance, and that check_config rejects an out-of-range start time or event interval.